The scan's hand-over user duplicates, line for line, the "answer nothing" behaviour of the existing silent user. Only its progress callback differs. That copy can drift from the shared one. The class should reuse the silent behaviour and define only the hand-over on progress.

Right now HandOverUser derives straight from UserInteraction and writes out ShowMessage, AskOpenFile, AskSaveFile and AskText. ShowMessage returns the first button, or Ok when none are given. The three Ask methods return an empty optional. SilentUser already answers every question with its first button or "cancel", so this is the same job done twice. The only real difference is Progress, which calls m_handOver. I want HandOverUser to inherit from SilentUser and keep just that override. SilentUser is declared final, so I have to drop final from it first. Leaving it final and forwarding to a SilentUser member would be clumsier than plain inheritance.

One thing I still need to check is whether SilentUser's ShowMessage also falls back to Ok when there are no buttons, and whether its Ask methods all return empty. The Progress override stays as it is, since the walk's stopping depends on it. A test should pin down that the scan still hands over after every file and that every dialog is answered without anyone being asked.